When the installer's dialog closes while a background worker is still running, the process can crash or hang during shutdown: static objects are destroyed while the worker may still be using them. Closing the dialog should end the run at once, with output flushed, and every entry point should share that one ending.

Today TheApp() hands out a function-local static CQuarnelApp, and InitInstance is the program's whole life. When InitInstance returns, normal exit runs the destructors of that static and of other statics. A worker thread that is still busy probably still touches them, which is a use-after-destruction race. Joining every worker or cancelling it cleanly would touch a lot of code and could keep the user waiting after the dialog closes. Because the process is ending anyway, I would rather skip exit-time teardown: std::_Exit ends the process without running atexit handlers or static destructors. _Exit also does not flush stdio, so I call fflush(nullptr) first to keep buffered output.

I wrap this in a single [[noreturn]] RunInstaller. It takes the platform::WindowSystem, installs it, runs InitInstance, and then exits with EXIT_SUCCESS. The header now needs <memory> and platform/window.h. Each executable's main, and probably any test harness, still needs checking so that it calls this and does not call InitInstance itself. A test should check that buffered stdout survives and that the exit status is success even while a worker is still running.